In the test where single-shot targets end the timer as they fire, the loop checks each case, but only some of its assertions say which case they belong to. When one of the end-state checks fails, the output gives no hint of which notice was being exercised. Every failure in the loop should name its case.

The loop in SingleShotTargetsEndTheTimerAsTheyFire runs one body per case c. The checks on where the notice falls in the journal already stream c.notice, so a failure there names its case. The four checks after them do not. These are the timerButton title being "START", master->status() being TimerStatusNotSet, countDownTimer() being nullptr and attention.lastStop being nullptr. If one of these fails, the output shows only the mismatched values, and I cannot tell which case in the loop broke.

The fix is to stream c.notice onto each of those four expectations, the same way as the checks above them. I considered SCOPED_TRACE, which would tag the whole iteration at once. I am staying with the existing per-line streaming so the body keeps one style. The checks themselves stay exactly as they are, so the test's meaning does not change. Only the failure messages get more useful.